Under Wine the shell knows neither the Quick Launch folder nor the User Pinned folder, so the Quick Launch place and the Start and taskbar pins are dropped. They should still be found at their usual spot under the user's roaming application data.

Today ResolveUsualPlaces looks up UserPinned. If that is empty it falls back to "User Pinned" under whatever the shell gives for QuickLaunch. When QuickLaunch is also empty, as under Wine, both the QuickLaunch place and every pinned place are left out. The fallback chain stops one step too early. The fix is to let the shell tell me where roaming application data lives, since FOLDERID_RoamingAppData is reliable even where the others are not, and to derive Quick Launch from it as "Microsoft\Internet Explorer\Quick Launch". Pinned then follows from that derived Quick Launch.

I need a roaming-data member in the known-folder enum, its FOLDERID mapping, and the Windows test layout entry. The loop must also use the derived Quick Launch in place of a fresh lookup. Otherwise the QuickLaunch place itself stays missing. A shell answer still wins over the derived one. The test should cover both lookups coming back empty. It should expect the derived Quick Launch path and the StartMenu pin, and no taskbar pin, though no folder is marked as missing.